When more messages pile up than the controller allows, it drops the oldest from the front each time a new one arrives. With the pending list held in a vector, every drop shifts all the remaining entries. Dropping should cost little however long the list grows. Tests that drive a manual clock also need a way to wait until delivered events have been matched without waiting for the messages to be said, because saying a message depends on the rcon budget.

The pending list `pending_` is a `std::vector<TPendingMessage>` guarded by the list lock. Per the header comment, once more than `kMaxPending` messages wait, the oldest are taken from the front at each new one. On a vector that moves every remaining element each time, so a flood of events makes each insertion linear in the queue length. A `std::deque` gives cheap front removal and keeps the order and the push-back use, so I switch `pending_` to it. `SendDueAndNext` builds a local `waiting` list that is probably swapped or moved back into `pending_`, so that list becomes a deque too. `TPendingMessage` then has to be complete in the header for the deque member, so its definition moves from this file into the class's private section.

`Flush` waits for the hub and the monitor to match events, then for the sender to pass a notify. Under a manual clock the rcon budget refills only when the test moves the clock, so the sender can stall and `Flush` times out. I split the matching wait out as `WaitMatched`, which returns false if the hub or the monitor times out and true when there is no monitor. `Flush` calls it first, so its behaviour stays the same. A test should check that `WaitMatched` succeeds while messages still wait for budget, and that the oldest messages are dropped first once the list passes the cap.